The text locator's tests do not reach the places where its faster scanning is most likely to go wrong. ASCII is skipped 8 and 16 bytes at a time, line breaks are counted 4 KiB at a time from the text's start, and backward lookups can start from the cursor or from a checkpoint. Today nothing checks UTF-8 judging and column counts right after ASCII runs near those sizes, line breaks that straddle the first 4 KiB cut, long backward jumps, or line lookups in random order. I want tests that pin these boundaries down so a faster scan cannot quietly miscount.

The existing locator tests check a handful of hand-picked strings, one known text read in order and shuffled, and the last 3,000 offsets walked backwards one at a time. None of that depends on where a run of ASCII ends relative to an 8- or 16-byte stride, or on where a line break sits relative to a 4 KiB block. Any bug in those scans would show up only when a multi-byte sequence or a break lands right at a stride or block edge. So the new tests go looking for exactly those edges instead of hoping random text hits them.

For UTF-8, I build a table of short byte sequences with their validity and how many columns they take, where each invalid byte counts as one. The table covers the lowest legal three-byte value and the highest legal four-byte value, U+D7FF just below the surrogates, overlong forms of two, three and four bytes, a surrogate, a value past U+10FFFF, a lead byte of F5, a lone continuation byte, and truncated sequences. A few of these come right after a Chinese character, so a limited second byte follows other multi-byte text rather than ASCII. Each case is padded with 0, 1, 7, 8, 9, 15, 16, 17 or 24 bytes of 'a' before it and 0, 1, 8, 9 or 16 bytes of 'z' after it. For every combination I check IsValidUtf8, the column at the end, at the start of the case and at its end. The label carries both paddings and the case index so a failure points straight at the edge. A truncated sequence like E4 B8 has to count two whether it ends the text or is cut off by the ASCII after it.

Line lookups need an independent oracle. I add KnownLines, which derives each line's bytes from a KnownText's per-offset positions: it skips a UTF-8 byte-order mark, takes the first offset carrying a new line number, and runs to the next CR or LF. Because the loop goes over every entry in at, including the one past the last byte, a trailing empty line comes out empty rather than missing.

In the order test I add a backward walk over the whole text in steps of 997 offsets. That is far enough that the locator should pick between its cursor and a checkpoint, not just step back a little. I also ask LineBytesAt in shuffled order on a fresh locator, and every third offset I call Locate at half that offset so the cursor is somewhere unrelated before the next line query.

For the 4 KiB cut I generate texts of 4093 to 4098 'a' bytes, then one of several break runs, then "b". The runs are LF, CRLF, CR, CR followed by CRLF, LF then CR, two CRLFs and two CRs. I build each one with and without a BOM. Expected positions are built alongside the bytes as each piece is appended. BOM bytes sit at line 1 column 1, and both bytes of a CRLF share the position before the break. So a CRLF split across the cut must not be counted as two breaks, and a lone CR at the cut must not wait for an LF that is not there. Starting from before minus 2 and going to one past the end, I check a fresh locator, one shared locator walked backwards, and a fresh LineBytesAt.

These are tests only, and the positions come from the same KnownText shape the order test already uses. If the implementation's block size or stride differs from what these comments say, the lengths chosen here still need a look.